The tool band area at the top of the main window cannot be rearranged: the menu band, the button bar and the other bands stay wherever the stored layout put them, and the user has no way to move a band to another row or to a different position. The bands should carry grippers that the user can drag. A moved band should keep its order and width and be laid out the same way at the next start. When the user switches on the existing option that fixes the cool bar, dragging should be disabled, as users expect from the Windows original.

Right now ToolBandArea only lays bands out. Metrics reports a gripper width of 0 and grippers off, there are no mouse handlers, and AddBand just calls Relayout. WindowLayout pushes the stored CoolBand order, breaks, visibility and widths into SetBands, but nothing ever flows back. CoolBarFixed sits in the values, and the toggle row for FixedCoolBarAction is the natural switch for it. The layout arithmetic already gives each band a Rect in ToolBandPlace. So the pieces I need are a gripper strip at the start of each band, a drag that reorders bands, and a way to report the result to WindowLayout so it gets saved.

I'll keep the pure logic in tool_band_layout as MovedBand(order, places, id, point). It returns the new order together with break flags, so the row rules can be tested without widgets. The widget handles press, move and release. The press has to land inside the gripper rect, and the drag only counts as a change if the order actually moves. On release, each band's current width becomes its fixed width, and only then is BandsChanged emitted. That way plain resizes don't rewrite the stored layout. WindowLayout::TakeDraggedBands copies Bands() into values_.Bands but keeps each band's own visibility, so a drag can't show or hide anything. AddBand needs care. The button bar gets added after SetBands has already run at start, so I remember the stored states and reapply them when a late band arrives. Otherwise a band added later would fall back to the default order and lose its saved place. SetGrippers(!CoolBarFixed) runs in ShowBars and again when the fixed toggle changes, and with grippers off a press never starts a drag.

Edge cases. A drag that ends with the order unchanged emits nothing. Moving the menu band alone on its row leaves the order the same. Dropping below the last row starts a new row. Dropping before the first band has to move the break flag onto the new first band.

For the window test I press on the gripper of the menu band, which is at x=3 at mid-height of the menu bar, drag below the area and release. After that the button band should be first and the menu bar's container should sit lower. After Close, the ini should hold CoolBarBand0ID as the button band and CoolBarBand1ID as the menu band, with a positive width. I then remake the window, add the buttons again and check that the saved order is read back. Last, I turn FixedCoolBarAction on and repeat the drag, and the order must not change. The layout unit test pins down the MovedBand cases.